When the engine monitors a capture, the live output has to be started from inside the capture callback. Today that start goes straight into SDL on the audio thread. It can wait on SDL's device lock or a slow sound server, and it can reach a device id that the GUI thread is closing at that moment. Monitoring also uses the same roomy device buffers as normal playback, so what you hear lags behind what is captured. The capture callback should never block when it asks for monitoring to start. A stream closed meanwhile must be ignored, and live monitoring should have low latency.

Right now SdlBackend gives every device the same buffer. bufferFrames doubles from 128 frames until it passes rate/50, which works out to about 20–40 ms. That is fine for playback on a busy desktop but too much for monitoring, where capture and output latencies add up. The other problem is where monitoring starts. The interface comment says output functions may be called from the capture thread, so setOutputPlaying, and with it SDL_PauseAudioDevice, probably runs inside the capture callback. That call takes SDL's device lock and may go into the sound server. It can also hit a device that closeOutput on the GUI thread has just closed, or an id that has since been reused.

Instead, I'll add requestOutputPlaying to AudioBackend. It returns at once, with no lock, no allocation and no system call. In SdlBackend it only stores the stream id in an atomic, startRequest. The engine already runs a notice thread, and that thread starts the output. The obvious alternative is to notify noticeWake from the callback, but a wake is a system call too. So while a capture is open, the notice thread polls with wait_for every 10 ms and swaps startRequest back to zero. When no capture is open, it waits as before, with one more wake condition: captureDevice becoming nonzero.

openCapture therefore calls wakeNotices once the device is open. That function briefly locks noticeMutex before notify_one, so the notice thread cannot miss the wake between checking its predicate and going to sleep. The poll costs a little CPU only while capturing, and the interface can promise a start "within 10 ms" for SDL.

Racing with close is the delicate part. I'll add controlMutex. startOutput holds it while it looks the id up under outputsMutex and then calls SDL_PauseAudioDevice. closeOutput holds it for its whole body, and freeOutput holds it around its loop of SDL_CloseAudioDevice calls. A start then finds either a live device or no entry at all, and an unknown or closed id is simply dropped. outputsMutex is still never held across an SDL call. controlMutex can be held across one, but only the GUI and notice threads ever take it, never the audio callbacks, so a slow close delays at most the notice thread. startRequest has a single slot, so a second request before the poll replaces the first. I think that is acceptable for one monitoring stream, but it is worth keeping in mind.

For latency, I'll move toSdl, bufferFrames and specFor into a shared sdl_format.h and add livePeriodFrames there. Capture uses the live period. An output whose OutputSource reports live() uses twice that: each output period then finds a captured period already queued, and its callbacks wake the capture side half as often. live() defaults to false, so ordinary playback keeps its larger buffer. Other backends need the new method. SimBackend runs the start at once on the calling thread, and DirectBackend ignores it. SimBackend also gets a close hook that runs outside its own locks, so a test can make closeOutput block the way a slow sound server does. Related to this, SampleRing probably becomes lock-free with atomics, so the capture writer never waits on a GUI reader either.

For tests, an SDL test should open capture with monitoring into a push stream. It should check that the stream ends up playing, that its position advances, and that its level reaches the tone's loudness, all without any GUI-side start. In the simulation, a test should block closeOutput through the hook while capture keeps pumping and asking for a start. It should show that the capture path never stalls and that a start aimed at a closing stream is ignored.